On the KPVx page, the information area is too narrow when the main window is at its minimum size. Both overview tables, firmware and package, have six columns with long headers such as "Region number", "Internal segments" and "Key address". At that size the columns get squeezed or pushed out of view. The firmware and package overviews should show all six columns readably at the window's minimum size, the same way the KPV page already looks.

Right now InitKpvxTab builds the info group box with no minimum width. The overview tables come from overviewRowTable, which takes only the header labels, so every column gets whatever default width the helper or the header applies. segmentTable already accepts a list of column widths, for example {80, 120} and {50, 100}. The overview tables have no way to set widths, and at the window's minimum size the six headers crowd each other.

I'll pass explicit widths to the overview tables too, so overviewRowTable needs a second parameter for them. I still need to check its signature and any other callers, probably the KPV page, to decide whether the new argument gets a default. The firmware overview stretches its last section, so it only needs five widths and "Key address" takes what is left. The package overview gets all six. The widths have to fit inside the group, so I'll also give infoGroup a minimum width of 470. That is enough for the six columns plus frame and margins. Sizing only the group would leave the columns at their default widths. Sizing only the columns would let the layout shrink the group and clip them, so I need both. ResizeFilterInf is already installed on kpvxInfoTabs, and I'll check that it doesn't override these widths.

Testing pixel layout automatically is fragile. A better check is to extend the screenshot tool so it drives the KPVx page at the minimum size: files listed in both the internal and external lists, then the package viewer after a generation. A person can then confirm that both overview headers read cleanly.